The handle table's internal helper has the bare name `grow`, and a file-level global elsewhere is called `g`. Names that short are hard to search for and easy to confuse or collide with. They should be renamed to something descriptive, with no change in behaviour.

The handle table has a file-level helper named `grow`. It adds up to `grow_step` slots (at least one) and refuses once `capacity` reaches `kHandleTableMaxHandle + 1`. Its only caller in this file is `htab_alloc`, which calls it when the free list is empty and `count` has reached `capacity`. The name says nothing about what grows, it is awkward to grep for, and it could clash with other helpers named `grow` across the project. I am renaming it `grow_table` and updating the call in `htab_alloc`. The logic stays exactly as it is, including the false return that leaves the table unchanged.

The store code does the same cleanup at the same time: its global `Store g` becomes `store_state`, and every use in `publish`, the lazy-run lookup, mapping and release is updated. I will check the rest of the project for any other references to either old name. No new test is needed beyond the existing ones still building and passing. At most, one test could check that allocation still fails cleanly at the handle limit.